When any new data is added (a cluster set, a tree, an image), the embedding settings panel jumps its input selection to the last point set in the list and treats that as an input change. This overrides the user's choice and whatever the panel suggests from it. Only a newly registered point set, such as a down-sampling or a SPADE bubble, should become the input. Other new data should leave the selection alone.

Today `newDataAdded` calls `refreshInputCombo` and then always selects the last entry of `inputDataCombo` and calls `inputDataChanged`. It does this whatever kind of data arrived. `refreshInputCombo` itself clears and refills the combo with signals live, so the combo's own change signal may fire while the list passes through empty and its first entry. It restores the old text only if it is found. To fix this I remember which point sets the list was last filled from, as a `m_listedSets` vector of pointers compared by address. That is enough because the data model doesn't drop a registered set while the panel lives; imports retire the panels. In `newDataAdded` I find the last registered set not yet in that vector and select it by name if there is one. Otherwise I leave the choice as it is.

In `refreshInputCombo` I refill under a `QSignalBlocker`, fall back to index 0 when the old name is gone, and call `inputDataChanged` only if the chosen text actually differs. Selecting the new set afterwards goes through `setCurrentIndex`, which probably reaches `inputDataChanged` via the existing connection; that needs a look. Tests should pin down three things. A new point set becomes the input. A non-point-set addition keeps the selection. A refresh that keeps the name emits no input change.